Several source files, including this service header, no longer match the project's formatting rules. Some declarations run past the column limit, and nearby code elsewhere is wrapped in a different style. Please bring the code back in line with the formatter so that diffs stay readable and format checks stop flagging these lines. Behaviour must not change.

In this header, two declarations run past the line limit. One is the AccountingPackageService constructor that takes a ServerConfigService, an ExcelExportService defaulting to a fresh instance, and the download limit defaulting to kDownloadLimit. The other is readReceipt, with its optional ReceiptFetchControl pointer. The project's formatter probably wants them wrapped with the continuation parameters aligned under the opening parenthesis. I only rewrap these two. The parameters, defaults, explicit keyword, const qualifier and comments all stay as they are, so nothing changes for callers and the ABI is untouched.

I reformat the other drifted files the same way, treating it as one pass. That covers bin-packed constructor initializer lists, if/else bodies moved onto their own lines, long test lambdas and calls broken up, and a stray blank line after the includes. I hand-edit nothing beyond what the formatter dictates. No new test is needed. The existing suite should still build and pass, and a format check run over the tree should now report no differences.